In the end-to-end tests, several checks are joined with && into one assertion. When one fails, the output names the assertion but not which condition broke. Each condition should fail on its own line, so a broken run tells at once what went wrong.

In `act`, one ASSERT_TRUE checks that the button was found, that it is visible and that it is enabled. The streamed step name says which step failed but not why. A missing button, a hidden one and a disabled one each point to a different bug. The test body checks `construct && construct->isVisible()` the same way. I split each into one ASSERT_TRUE per condition, in the original order. The step name stays on every check in `act`.

Order matters, and using ASSERT rather than EXPECT matters. The short-circuit in the old expression guarded against a null dereference. Separate ASSERT_TRUEs keep that guard, since the first failure returns before `b->isVisible()` or `construct->isVisible()` can run. EXPECT_TRUE would go on and crash. The same split is wanted across the other test files, for drafts, the start screen, construct text and the cfg round trip. Behaviour on passing runs is unchanged.